Writing response files and forming tool runs is spread over several overlapping helpers. There is a per-assembler writer, a per-linker writer, the build driver's own loop, and "whole command as one text" forms that the tests then split on blanks to change the program. The driver also keeps its own record of which optional linker files it wrote, even though each build step already carries its arguments. I want one way to write a step's response files, used by both the build and the tool-runner tests, so that the tests exercise the same runs the build makes and the stale leftovers go away.

For each step, `BuildDriver::RunOneStep` loops over `step.responses` itself. It writes each file with `WriteResponseFile` and stops at the first failure. For linker steps it also resets `Flags` and sets `MapResponseWritten`, `LibResponseWritten`, `DefResponseWritten` and `ResResponseWritten` by matching file names. `RunDosBoxSteps` copies `step.flags` into `Flags` for linker steps. Separately, the switches code offers `WriteAssemblerResponse`, `WriteLinkerResponses`, `AssemblerCommand` and `LinkerCommand`, and the tool-runner tests are built on those. Those tests splice the program with `section(' ', 1)`, which falls apart once a path holds a blank.

The step already holds finished `arguments`, which `LinkerArguments` builds from the step's own flags. So the driver's copy of `Flags` probably no longer feeds the arguments. I still need to search for any other reader of `Flags` before I stop maintaining it, and decide whether the member itself can go. The partial-failure case is harmless: after a write fails the step returns through `ReportFileError` and the tool never runs, so flags that describe "files written so far" don't matter. Rather than widening `WriteLinkerResponses`, which takes a `LinkerResponses`, I'll add one writer over a plain `std::vector<ResponseFile>`. It writes in order, stops at the first failure and puts that path and reason in `error`. Both the assembler and linker steps can then use it, and the two specialised writers and the one-text command builders can be deleted.

The tests' `PrepareAssembly` should build the run through `AssembleStep`, write its responses with the new writer, and return a `ToolProcess` of `step.toolPath` and `step.arguments`. The PATH test then only overrides `program`. The tests should pin down that an assembly run built from the step still captures errors and drops the object file as before. A test for the writer should check that it reports the first file that fails and writes none after it. I'll also sort the toolchain includes into place while I'm in the file.